How `--ordena` is checked depends on the data. If a reduced set comes out empty, `--ordena` on a quantity that set never holds is accepted silently. With data that fills the set, the same command fails. The error also only appears after the whole calculation has run. It even comes after a design the run would refuse anyway. A second `--ordena` silently replaces the first. I want these option mistakes reported up front, from what the design computes and which options were given. The same command should always get the same verdict, and two orders should be rejected as a usage error.

Right now `main` reads the design and sets up the lists, then runs the calculation. Only afterwards does it check the options. `Calculada` decides whether a quantity is computed by testing whether `completo.FResultados[k]` is empty. The criteria loop and the Pareto loop both call it after the run. The `--ordena` check comes last and only fires when `escrito->Cuenta() > 0` and the list for the chosen key is empty. So `--rango CM:0:0 --ordena IP` passes when nothing matches and fails when something does. Every one of these errors also waits for the full run, and a design the run would reject gets that rejection first instead of the option error.

What the written set can hold is already known from the design and the options. The design says which quantities it computes through `Mutua()`, `Propia()` and `Parasita()`. The full set holds every computed quantity. A reduced set holds the values of its criteria. The optimal orders hold the quantities that count. Those are the ones named in `--pareto`, or every computed one when none are named. I'll build a `calculadas` array from the design right after `LeeArchivo` and change `Calculada` to take that array instead of the result set. Then I'll move the criteria check and the Pareto `cuentan` resolution in front of the run. From these I'll derive the set of quantities written: Pareto first, then criteria, else everything computed. `--ordena` is refused when its key is not in that set, whatever the data turn out to be. I'm not keeping the old post-run check, because a check that depends on the data is exactly what goes wrong here.

After the run, the criteria loop becomes a plain fill. `criterios.Busca` is taken from the precomputed array, and the loop only fills `Minimo`/`Maximo` for the flagged quantities. The ranges and the percentages around the mean still need the computed results. `conCriterios` and `cuentan` are computed once, earlier, and the later code that chooses `escrito` keeps using them as before.

For the duplicate order, `LeeOpciones` should fail when `o.Orden` is already set. The message names both spellings, the stored `o.OpcionOrden` and the new one. It goes through `MalUso`, so it is a usage error like the other malformed options. The tests expect status 2 for it, while the unavailable-quantity errors keep status 1.

A few edge cases. An empty reduced set ordered by one of its own criteria, such as `--rango CM:0:0 --ordena CM:desc`, must still succeed and write just the header. Pareto takes priority over criteria for what is written. So `--rango CM:0:0 --pareto CP,IP --ordena IP` succeeds, and `--rango ... --pareto IP --ordena CM` fails even though CM is a criterion. When `--pareto` names quantities, each named one is checked with `Calculada` against `o.OpcionPareto`. When it names none, the uncomputed ones are simply dropped.

The tests should cover all of these. Reduced sets that are empty and that are full should get the same error for `--ordena IP`. The Pareto-only and Pareto-with-criteria cases should be refused for CM. The successful empty-set orderings should still produce their header. The two-orders message and status need a test. One more test should use a design the run would reject, with `--ordena CP`, and show that the option error comes first with status 1 and exactly that message.